The network reader link (TCP client and TLS server) can hand the tool a stale answer. Frames already received but not yet read outlive Close and a reconnect, for example across the reader's restart into its bootloader, and leftovers from an earlier command can be taken as the answer to the next one. When the reader closes the connection, reads also wait out their full timeout and sends keep succeeding for a while. I want a new connection or a new request never to see earlier answers, and a peer that hangs up to be reported at once: reads end without waiting, sends fail, and the link reports itself as lost.

Today a single segment can carry more than one frame. NetworkLink::ReadFrame returns the first frame and keeps the rest in pending_, so the next read returns the second frame without touching the socket. The existing TwoFramesInOneSegment test even calls Close between the two reads to show that the pending frame survives it. Send just passes the bytes to the active impl and leaves pending_ and any unread socket input alone. On the socket side, PeerThatClosesGivesNothingAndFailsSends expects the first read after a hang-up to take at least 5000 ms, and it has to call Send up to 20 times before one returns -1.

Both behaviours cause wrong or slow answers. A frame left from before a reconnect can be read on the new connection as the answer to a bootloader command. A second answer to an earlier command, such as a pass-through answer arriving before identification, can be taken for the next command's answer. A hang-up that is only noticed after timeouts makes every poll attempt in ReaderChannel::AwaitAnswer wait out its full time for nothing.

I'll fix this in the link. Close, ConnectClient and StartServer all clear pending_ so that nothing outlives the connection it came from. Send clears pending_ under the mutex and then has the impl discard whatever is already in the socket before writing. The rule is simple: anything unread when a request goes out answers an earlier request. I could instead match answers to requests in ReadFrame, but the link doesn't know the protocol. The channel already gets the request's command byte for skipping other commands' answers, which probably covers answers that arrive after the send. Clearing at Send covers everything that arrived before it.

For the hang-up, the impl should record end-of-stream when a read gets it. Reads then return empty at once, Send returns -1 on the first try, IsConnected turns false, and NetworkLink::Lost reports it. The channel uses Lost to stop polling and to log the loss text. TLS needs the same behaviour, because a TLS read that just returns nothing can't be told apart from a silent reader.

There are edge cases. Bytes can be sent by the peer but not yet readable when Send discards, so the send test sleeps 30 ms to make sure the 0x31 frame is on the tool's socket first. After a reconnect, the test reads with a 500 ms limit and expects nothing. That proves the pending 0x30 frame is really gone and was not just left unread. The TwoFramesInOneSegment test loses its Close call and comment, because Close no longer keeps pending frames.

The tests should pin these down. After Close, PendingFrameCount is 0 and a reconnect reads nothing. Send empties pending frames and socket leftovers, so the next read returns the new answer (0xC7, 1) and not 0x30 or 0x31. For both TCP and TLS, a closed peer makes two reads end together in under 1000 ms, Lost is true, IsConnected is false, and the first Send returns -1. The old 5000 ms lower bound and the retry loop go away.